Text columns in the dataset hold every character in two bytes, even though a shop's texts are almost always Latin-1 (plain ASCII plus accented letters such as "ação" or "JOÃO"). That doubles the memory a large table's text takes. Columns should hold such texts at a byte a character, and move to two bytes only when a text beyond Latin-1 arrives. Values, locate, filters, sorting, the search index and the packet written back must give exactly the same results whatever a column holds.

The search-key builder reads each cell through the dataset's textAt, into a QStringView, and folds it for matching. In startHelper it makes the first reads on the calling thread, before the helper starts, so the dataset settles its shared lists. In foldBlock it folds each row's fields into a block of UTF-8 bytes, using a fast lower-casing pass and a Latin-1 fold table, and falls back to full folding for a letter that folds to two characters, such as "ß". Once a column can hand back its text as Latin-1 bytes, textAt has to yield a QAnyStringView. So these two reads have to take that type.

Turning each Latin-1 cell into a QString before folding would defeat the purpose, because it allocates on every cell of every block. Instead I add a Latin-1 overload of the folding routine that mirrors the UTF-16 one. It reserves room for twice the length plus one, since a Latin-1 character takes at most two bytes in UTF-8. It lowers A to Z in place and ORs the bytes together. If none reach 0x80 it is done. Otherwise it reruns through latin1Folds and putUtf8. On a zero entry (a two-character fold) it calls appendFullyFolded on text.toString().

A QAnyStringView overload then dispatches with visit. The UTF-16 and Latin-1 views go straight to their overloads. A UTF-8 view can't occur here, since the dataset holds no UTF-8, but it still has to compile, so it goes through toString. I use std::is_same_v on decltype(view), which needs the type_traits header.

Elsewhere the column gains a narrow pool and a widen step. Cell comparison moves to QAnyStringView::compare, and the fit check in the packet reader converts through toString. A test should cover plain ASCII, Latin-1 and Windows-1252 input that forces widening partway through, and appended texts beyond Latin-1. It should check that values, textAt, case-insensitive and partial locate, and filters all agree, and that the packet round-trips byte for byte. It should also check that an edit bringing in "山田 Ω" leaves the other rows intact.